pkginspect's report shows bitmap binaries, such as an icon's `bits`, `mask` and colour `cbits`, only as raw bytes, so nobody can see what the icon looks like. The report and the JSON output should show these bitmaps as pixels. The `--tree` listing that pkgembed prints must stay free of drawings. A bitmap whose bounds cannot be right should be reported as a fault and still listed as bytes. Arrays nested very deeply should be cut off at a fixed depth, with the first array past it named rather than listed, in both tree and JSON output.

Today the inspector lists a binary object as its bytes, whatever it is. For an icon frame that gives a `bits` ring, its `mask` and a 4-bit `cbits` as hex, which says little. A bitmap binary here has a 16-byte header: row bytes sit at offsets 4–5, and the bounds sit at 8–15 as top, left, bottom and right. That is enough to draw the pixels. The depth is 1 for `bits` and `mask`. For `cbits` it probably comes from the sibling `bitDepth` slot, or could be worked out from row bytes and width; I need to check which the printer uses. The default report and the JSON both get the pixels. The `--tree` output stays plain, because pkgembed prints that listing and its golden dumps should not change.

I want the test to build its own package rather than read a checked-in binary. A small helper will write the header and pack each pixel at `depth` bits from the high end of the byte, with rows padded to 32 bits. An icon package then wraps it: a 32 × 32 ring of outer radius 15 and inner 10 for `bits`, a filled disc for `mask`, and a diagonal gradient of 16 shades for `cbits`. Checking against golden `icon.report` and `icon.json` files pins the exact rendering without spelling it out in the test. Asserting that the tree output contains no `|` guards the pkgembed listing.

The edge case I care about most is a bitmap whose bounds make no sense. Swapping the low bytes of top and bottom in the mask's header gives top 32 and bottom 0. That must not be drawn as a negative height, and must not read past the data. It should raise one fault at the mask object's data offset, which is the object's offset plus 12. The mask should then fall back to the old byte listing, shown under "Dump skipped!". I also run both the damaged and the sound package through the JSON checks, so the pixel output stays valid JSON either way.

The second need is nesting. The printer recurses into arrays, and a package that chains arrays deeply should not drive that recursion without bound. I set the deepest listed level at 128. Arrays from the root through depth 128 are printed. The array one level below is named by its offset, as "<array at 0x…, nested too deep>", and not entered. In JSON it becomes an object with a `deep` key holding the offset. I need to look at how the tree and JSON printers share their walk, so that both stop at the same place.

For the test I build a chain of arrays, the root then "1" to "129", each holding the next, and "130" holding an immediate. In the tree I expect the array at depth 128 to open at 512 spaces of indent, with the named "129" four spaces deeper and its closing bracket after. The marker must appear exactly once. That proves nothing below "129" was visited and that levels above it were printed normally. In JSON I expect 129 nested array openings, then the `deep` object carrying the offset of "129".

Alongside this, the tool harness is gaining a standard-input file for scenarios. That lets pkginspect's newer command-line handling be covered in the scenario table: `--help`, `--version`, `-` and `--`. This test file does not depend on any of that, but the goldens directory will gain the two icon files.